When the cubic solver shows a root, it first searches for a rational root that changes no digit shown. Check then re-solves the cubic separately. Showing a root should cost no more than rounding needs, and Check's verdict should come from the same enclosures as the root it judges.

Today `SolveCubicExact(p, q, discriminant)` always looks for a rational root when it gets past the repeated-root early return. It takes 0 when q is 0 and otherwise calls `rationalCubicRoot`. If that finds one, it factors the cubic as (x − r)(x² + r·x + r² + p). `shownCubicRoot` only rounds the enclosure, so this search is wasted work for it. Separately, `CheckCubic` calls `CheckCubicExact` on the shown double, which solves the cubic a second time. I'll add a defaulted `findRational` parameter so other callers keep today's behaviour. When it is false, no rational root is set and `searched` is cleared, so nothing reads the result as "searched and none found".

Since the enclosures are then in hand, `SolveCubicRootExact` can produce the verdict itself with `ShownValuesHold` against `enclosedValue(root)`. It returns that as a `holds` field, and `CheckCubic` shows it instead of calling `CheckCubicExact`. `shownRoot` has to return the whole `CubicRoot`. Tests should pin down three things. Cubics with a rational root must round to the same doubles as before. The new verdict must match `CheckCubicExact` across ordinary cases. The q = 0 and repeated-root paths must behave the same with the flag off.